The XML structure check passes a pack whose text stops after a complete line while elements are still open. A truncated pack therefore looks valid, and saving it writes the cut-off content as if it were whole. Every element left unclosed at the end should be reported as missing its ending, at the line that opened it. Saving from the checker should also refuse and clean up the same way the other saves do.

At the end of checkLines, after the text is adopted into FXml, the code only calls Reset on FModuleStack, FVarStack and FRootStack. The comment says elements left open are deliberately not reported. The reset is there because those stacks hold views into the text, so they must be emptied. Dropping them silently hides truncation, though. Instead I will drain each stack with Pop and Report a TMessage::NoEnding at the entry's line and Flag. I go innermost first: vars, then modules, then the root. Popping empties the stacks too, so the views still don't outlive the text. A single open root with nothing under it must also produce one report. A test should feed a pack cut after a full line inside a Module and expect NoEnding errors at the opening lines, in the order var, module, root. A complete pack should produce none.

SaveToFile currently drives a QSaveFile by hand: open, write, commit, raising errors itself. The other save paths are moving to TSavingFile, which checks the target, flushes, removes the temporary file on failure and throws EQuillonError with the path. I will use it here as well so all saves behave the same. The QSaveFile include may then be unused, which still needs a look.